The find dialog builds its controls by hand in C++, and its widgets keep object names like Edit1, RadioGroup2Item0, CheckBox1 and BitBtn1–3 that say nothing about what they are. Laying the dialog out in a Qt Designer form would make it easier to adjust and translate. Its widgets should carry names that describe them: the search text, current versus all topics, case sensitivity, and the Start, Cancel and Help buttons. The dialog must look and behave exactly as before, with the same texts, settings, input limit and search behaviour. The tests, which find controls by object name, need to follow the new names.

Today FindDialog holds one raw pointer per widget except the labels: edit1_, radioGroup2_, currentTopic_, allTopics_, checkBox1_ and bitBtn1_ to bitBtn3_. A private createControls() probably builds them and gives them object names like "Edit1", "RadioGroup2Item1" and "BitBtn2". The tests depend on those strings. Program::Start fills the fields by name, the answer() helper types into the line edit and clicks a button by name, and the language test walks the labels and buttons by name to compare their texts. So whatever names the widgets end up with become part of what the tests check.

I want the layout to live in a Designer form, with the header holding a std::unique_ptr<Ui::FindDialog> and forward-declaring Ui::FindDialog. Because the header only forward-declares that type, the destructor has to be declared in the header and defined in the .cpp, where the type is complete; otherwise unique_ptr cannot delete it. Preferences and DocumentWindow stay forward-declared. The individual widget members go away, and so does createControls(). I also move preferences_ down next to search_ and ui_. Member initialisation follows declaration order, so the constructor's initialiser list probably needs to be reordered to match, or it will draw a warning. I could keep the hand-written code and just rename the object names, but that leaves the layout hard to edit. The form gives each widget its name once, in one place.

The new names are searchText, currentTopic, allTopics, caseSensitive, startButton, cancelButton and helpButton. The labels become searchTextLabel, whereLabel and howLabel. The test helpers and assertions have to switch to these names everywhere: in Start, in answer(), and in the repeat and language tests, in both the name lists and the QVERIFY calls.

Several behaviours have to carry over exactly from the hand-built dialog:

- The visible texts: "Find &what :", "How    :" with its extra spaces, and the leading space in " current topic".
- The 35-code input limit, where x with its combining bar counts as one code. Designer's maxLength counts UTF-16 units, so it cannot express this, and the existing validation has to be wired to ui_->searchText.
- Reading Location and UpCase from the settings to check the right radio button and the checkbox.
- The dialog position from Top.
- Writing the choices back on quit.
- Help staying enabled.
- Cancel leaving the last started search in place for Repeat.

The radio buttons will probably sit inside a group box in the form. They are still found through program.control by their own names, so the nesting should not matter as long as control searches recursively. I should check that.

The existing tests already pin down what matters, once they use the new names. Pressing Cancel does not enable Repeat. Pressing Start enables it and selects "1:1:6:beta". After a cancel with different typed text, Repeat goes on to "2:1:0:beta". Further checks cover the full list of visible texts, the edit stopping at 35 x-with-bar codes when 36 are typed, the settings restoring allTopics, the case-sensitive checkbox and position (250, 90), and the saved settings on quit. If these pass against the form, the move to Designer has not changed the dialog's behaviour.